The fault-injecting test file system only makes chosen calls fail. Tests now need to change the tree at the exact moment a given call runs, for example swapping a scanned folder for a link. This is how they show that operations catch a folder or file replaced since the search.

Today TFaultFs sits between the code and the real file system and matches rules by operation and path part. Through Fail it can make a call return an error after a number of calls. It cannot change the tree itself. The scan is about to record each folder's device and inode and each file's folded inode and change time, so that operations can refuse with errors such as "its folder changed since the search". Testing that needs the swap to land right before a specific call, not before the operation starts, because an earlier swap would be caught by an earlier check. A plain std::function hook called with the operation and path keeps this general. Check calls it first, so it fires for every call and sees the same path the rules match on.

The hook must run outside m_lock. A callback that does rename or symlink through the file system would probably come back into Check and deadlock on the lock. Because the hook is read without a lock, it has to be set before any worker thread starts. I'll say that in its comment. A test should pin down that the swap happens just before the checked call, and that the operation then reports the folder-changed error instead of acting on the link.